When the watch gets a reload signal (SIGHUP), it tells the service manager it is reloading and prints "reading the cameras again", but it does not reread anything. A camera added to the cameras file still does not pick up recordings until the watch is restarted. The wanted behaviour is that a reload rereads the cameras file and uses the new cameras. If the file has a mistake, or the new cameras cannot be used, the watch should say why and carry on with the cameras it had, not stop.

In RunWatch, the loop that handles a reload calls notifier.Reloading(), prints a line and calls notifier.Ready(). The options passed in by value never change, so the reload does nothing useful. The fix is a helper that rereads options->camerasFile with ReadCamerasFile, applies it with ApplyCamerasFile to a copy of the options, and replaces the live options only when every check passes. Working on a copy means a half-applied file can never leave the watch in a mixed state. Each refusal goes through one lambda, so it is both printed to the console and recorded as the status's last error. That needs a small Failed method on WatchStatus that sets lastError_ and calls Show(true).

Several edge cases are refused, each with a reason. If the cameras came from the command line and no file was given, there is nothing to reread. If the file does not parse or does not apply, the error text is shown through TerminalName. If a sample in the new set fails CheckSamples, the change is refused. If a report is being written, it has one column per camera, so CameraLabels must match the old set; otherwise I tell the user to stop the watch, move the report away and start again. I refuse instead of rewriting the header because the report is meant to be continued only while it is this watch's own.

The return value is not needed by the caller; the outcome is shown either way, and Ready() is still sent afterwards. The test helpers also change. Watch must let a test pass its own --rescan value, while the new test starts the process directly. The new test should pin down two things. First, a camera added to the file takes the recordings that matched no camera before. Second, a file with a mistake changes nothing, the mistake is reported, and the watch keeps running.